When a raw file such as a PEF supplies the maker note for a JPEG, the note's preview start and length entries point into the raw file and must not reach the JPEG. A new Exif pointer in IFD0 also lands at the end rather than in tag order.

Sorted insertion is written out by hand in several places. mergeEntries walks destination.entries for the first entry with a strictly greater tag, and the parser does the same for the DNG MakerNote pointer and for moved exposure tags. The Exif pointer added to IFD0 in moveExposureTags is simply appended, which breaks tag order. I am giving CExifDirectory a single insertInTagOrder and using it everywhere, including that pointer. The preview fix itself lives in capturePreview: a raw, extended, non-embedded source drops the start and length entries. That needs a new embedded flag, set when the Exif data comes from a JPEG inside the raw file.

In mergeEntries the old loop folded rules.inSourceOrder into its condition, so in source order it never stopped early and always appended. An explicit branch, append in source order and otherwise insertInTagOrder, behaves the same and is easier to read. The new AllFormats case merges a PEF into a bare JPEG and checks that 0x0003 and 0x0004 are gone while 0x0005 survives. Existing merge-order tests should keep passing unchanged.